In the settings screen, popups and radio buttons register a tooltip even when their setting has no tip, while switches already skip that case. Settings without a tip should get no tooltip entry, so every kind of control treats a missing tip the same way.

Today addPopup appends the setting's tip to m_tips twice, once for the caption label and once for the combo box, and addRadio appends it once for the button. Neither checks whether setting.tip is set. addSwitch already guards its append with a check on the tip. So a popup or radio button whose setting has no tip leaves an entry in m_tips with an empty tip, and whatever later applies m_tips probably handles it differently from a switch with no tip. I'll wrap the popup's two appends and the radio's one append in the same kind of check addSwitch uses. That is simpler than making the consumer of m_tips skip empty tips, and it keeps the list free of dead entries.

While I'm in addPopup and addSwitch, I notice both return the widget they create. If no caller uses those pointers, I'll make both functions return void, drop the trailing returns, and remove the QComboBox and QCheckBox forward declarations from the header. Before doing that I'll search the project for any caller that still uses the return value. addRadio keeps its return type. A test should check that a popup or radio with no tip gets no tooltip, and that a popup with a tip still puts it on both the caption and the box.